The command-line tool can dump, resave, trace, import and cut labels, but it cannot draw a label to an image. Checking how a label looks means opening the main window. I want a `render` command that writes a label to a PNG exactly as the view draws it. It should take a zoom (fit, or the view's zoom steps), a dpi and, for fit, a pixel area. That lets layouts be checked from scripts and tests.

The command table in this file lists each CLI command with its usage, its help text and a runner. There is no entry that produces a picture. Meanwhile the main window is moving its drawing onto a shared label renderer: Draw and Rescale draw into an image and return the object-list content. Because that drawing no longer depends on the window, the CLI can probably call the same path. That is better than writing a second, approximate painter that would drift from what the view shows.

The entry itself is small. Its usage is "LABEL.xml -o OUT.png [--zoom fit|0.5|…|5] [--dpi N] [--area WxH]", and the help states the defaults: zoom 1, dpi 96, and for fit an area of 1200x800. I also regroup the table so render sits next to dump and resave, and cut moves down after import-dxf. The help listing probably follows table order, so that order changes too. runRender needs a declaration beside the other runners and an implementation that still needs writing. It should map --zoom through the same zoom entries the combo box uses, reject values outside that list, and compute the surface size as the view does. Tests should check that the PNG has the expected pixel size for a known label at zoom 1 and dpi 96, that fit stays within the area, and that a bad zoom or a missing -o gives a non-zero exit.